When a server-to-server file copy fails after the destination has opened the file, giving up is slow and sometimes incomplete. With a server that does not hear an abort while its transfer runs, vsftpd as it ships being one, we wait the full default time-out for the source and then again for the destination. If the destination does not answer in that time, its connection is closed and the half-written file stays on the server. I want both connections brought back in step within one time-out. The partial file should always be removed, over a fresh connection if needed, left in the same directory as before.

Today `GiveUpCopy` sends the abort to both sides, then calls `Resync()` on the source and `dest.Resync()` after it. Each `Resync` sends a NOOP through `SendLocked` and waits for the 200, bounded by `defaultTimeOut` counted from its own start. The two waits are strictly in sequence. When the server ignores ABOR during a transfer, the caller pays the bound twice. Worse, the DELE is only issued when `dest.Resync()` returns true. If the destination times out, it is closed and nothing removes the file it opened.

The NOOP-then-wait sequence is easy to split. I'll make `BeginResync` post the NOOP without waiting and `EndResync(start)` do the waiting, bounded from a shared start tick. `GiveUpCopy` can then post both NOOPs before waiting on either, so both servers work through their backlog in parallel and the second wait only gets what is left of the one bound. `Resync()` stays as the two halves run back to back. The posting part of `SendLocked`, which drops unread replies, calls the discard and sent hooks and writes the line, becomes `Post` so that both can share it. In `EndResync`, a closed control connection or an exhausted bound counts as code 0. Code 0 or the lost code closes the connection and returns false. Only `kNoopDone` returns true, and any other reply is dropped while we keep waiting.

For the case where the destination was closed, I want a `Reconnect` that logs on again and deletes the file there. There are two problems. First, `GiveUpCopy` runs with both command locks held, but `Login` goes through `SendCommand` with locking and through `Pass`, which probably takes the lock too. So the body of `Login` becomes `LogOn(own)`, which uses `SendCommand` or `SendLocked` for USER, and `RunText(own, …)` for PASS. `Login` simply calls it with true. Second, DELE takes a relative name, so the new connection has to stand where the old one stood. Otherwise it could delete a same-named file somewhere else. If taking it there fails, `Reconnect` closes the connection and returns 0 rather than issue the DELE from the wrong place.

To know where the old connection stood, the shared state needs a working-directory record that any thread may read. `LogOn` resets it. `Cwd` now goes through a `ChangeDir(own, dir)` that records the path only when the server accepted it. `Cdup` records "..". The path logic follows a few rules. An absolute path clears the steps and marks the record absolute. Empty and "." steps are skipped. ".." pops a normal step, but ".." at an absolute root is dropped, because the root's parent is the root. In a relative record, ".." steps pile up at the front when we go above the log-in directory. The record is rebuilt into a path relative to the log-in directory, or an absolute one, and an empty path means no CWD is needed.

Other callers of `CopyTo` should see no difference except timing and, when the destination did not answer the abort, a file removed over a new connection that is left logged on rather than closed. Other paths that change directory, if any exist besides `Cwd` and `Cdup`, still need a look, since they would leave the record stale. The header comment on `CopyTo` should describe the reconnect.

Tests should pin down several things. Against a server that ignores ABOR, giving up should take about one default time-out, not two. A destination that times out should be reconnected, moved back to its directory, and sent DELE. A failed CWD on reconnect should leave the connection closed with no DELE. For the directory record: "a/b" then ".." gives "a"; "/x" then ".." then ".." gives "/"; ".." from the log-in directory stays "..". A rejected CWD should leave the record unchanged.